Katakana ヴ sounds (ヴィ, ヴァ, plain ヴ) reach the speech output unchanged, and ヷ becomes ヴァ. Spoken Japanese has no v, so names like ヴィラ若葉 are voiced wrongly. They should be read with the b-row, so that ヴィラ若葉 is heard as ビラワカバ.

In speakable, ヴ falls into the isKatakana branch and is copied through as it is. ヷ is expanded to the literal ヴァ, which feeds the same v sound back in. Spoken Japanese says ヴィ as ビ and ヴ as ブ, so I want the text normalised before the voice sees it. The ヴ check has to come before isKatakana, because ヴ is katakana and that branch would catch it first. I look up the next character in the small vowels ァィゥェォ. If it is one of them, I skip it and emit the matching entry of バビブベボ by index. Otherwise I emit ブ.

At the end of the text I pass a null QChar, which indexOf does not find, so a trailing ヴ reads as ブ with no out-of-range read. ヴゥ collapses to ブ. Other small kana after ヴ, such as ャ, are not consumed and stay as they are. ヷ should now give a single バ rather than ヴァ. A test should pin ヴィラ若葉 to ビラワカバ, probably through the pronouncer's toKana, which I assume passes its text through here.